The tracker-seam tests still assume that no product tracker looks ahead. They require zero reported latency for every mode/tracker combination, and they expect zero when "Poly" / "Refined" is selected. The "Poly (exp.)" / "Refined" selection is now served by the learned polyphonic tracker, which needs look-ahead. The processor should report that look-ahead to the host as latency so the host can compensate for it. The tests should demand exactly that amount for that one selection, at each sample rate, and zero for the others.

Today EveryProductTrackerReportsNoLatency loops over mode and tracker at 0 and 1. For each pair it prepares the processor at 48 kHz with 256-sample blocks, runs one block, and expects getLatencySamples() to be 0. The step table in ReportedLatencyFollowsTheSelectedTrackersLookAhead makes the same assumption: when "mode" goes to 1 at 96 kHz, it expects latency 0 and a third notification. Once the mode-1/tracker-1 selection runs the learned tracker, which reports a non-zero look-ahead, both expectations fail, and they should.

I don't want to hard-code the learned tracker's look-ahead. It probably depends on the sample rate and on its model framing, and a copied number would go stale. Instead I'll build a LearnedPolyTracker in the test, call prepare with a TrackerContext at the relevant rate, and read lookAheadSamples back. The seam test then checks that the processor forwards whatever the tracker states, not what the tracker's value is. To keep that from passing vacuously, I'll assert the 48 kHz value is greater than zero. Otherwise a tracker that quietly reported zero would make the "learned" expectation equal to everyone else's. I'll rename the test to EveryProductTrackerReportsItsLookAhead. A comment will note that only the learned "Poly (exp.)" / "Refined" tracker looks ahead. The selection test is mode > 0.5 and tracker > 0.5, and that is the only pair expected to report the learned value.

In the step table I'll query the learned tracker at 96 kHz, because the rate is already 96 kHz by the step where mode switches to 1. That step's expected latency becomes that value. Its notification count stays 3, since 480 differs from the learned value as long as they really differ; that is worth keeping in mind. The neighbouring steps remain unchanged: the stub's 240 and 480, the return to 480, and the prepare at 44.1 kHz back to 0. The test file needs the learned tracker's header.